When a game dialog is hidden while it is the active window, focus does not go back to the main game window if no window manager is running. The game's keyboard shortcuts then reach no window until the player clicks somewhere. Focus should return to the main window whenever a dialog the player is working in goes away, so keys keep working.

Right now GameDialog leaves activation to the window manager when it hides. Without one, the dialog disappears and no window becomes active. The main window is then visible but receives no key events. I want to handle this at the single point every path goes through: showing, hiding, closing, and the Deactivated() default that calls close(). So I override setVisible. Before calling QDialog::setVisible(false), I record whether the dialog was visible and active. Afterwards I activate mainWindow_, but only if it exists and is visible. A dialog that was hidden while inactive, or a main window that is itself hidden, leaves focus alone, so I don't steal activation from another window the player picked. The override also needs a declaration in the header.

While in this code I'm also renaming closeOnDeactivation_ to watchDeactivation_, with the setter becoming SetWatchDeactivation. The flag only routes focus loss into Deactivated(), and that hook is virtual. Some dialogs, probably the new file dialog, will override it instead of closing. FocusWindowChanged and CheckFocus need the rename. A test should check three things: hiding an active dialog makes the main window active, hiding an inactive one does not, and a hidden main window is never activated.